When a numeric command-line option gets a value above its allowed top, the refusal still says only "at least N". One example is `--web-api-session-timeout 2147483648`. That message reads as if the value were fine, so the user cannot tell what went wrong. A value that is too large should name the top of the range it exceeds, including values too big for 32 or even 64 bits.

Today `readNumber` parses with `toInt` and refuses anything that fails to parse or falls outside `m_minimum`..`m_maximum`. It calls `failExpecting` with `expectation()`. That function names a "from X to Y" range only when `m_maximum` differs from the qint32 maximum. Otherwise, when `m_minimum` differs from the qint32 minimum, it falls back to ", at least N,". Options whose top is the 32-bit maximum therefore never mention it. An overflowing value makes `toInt` fail with `ok` false, and the user is told "at least 1" about a number that plainly is at least 1. I don't want to name the top for every refusal, because "0" or "-1" or "abc" are better explained by "at least". So I'll let `expectation` take a flag saying the refused value lies above the maximum, and have it then use the range form.

Deciding "above" needs care. The value must be all digits, so a sign and letters don't count. Eleven or more digits are beyond 32 bits, and 64 bits may not hold them either, so I decide by length rather than by parsing. Otherwise `toLongLong` compared with `m_maximum` covers it. The tests should pin down the web session timeout at 2147483648, shared attachments at a 20-digit value beyond 64 bits, and unsent output per user at 4294967296 with the MiB wording and its minimum of 0. The existing 0 and negative cases keep the "at least" text.